The update check reads the server's reply body into memory with no size bound. A server that sends or announces a very large reply, or one that streams without end and then stalls, can grow memory without bound or hold the check until the time limit. Replies up to 1 MiB should still be read normally. Anything longer, whether announced, chunked or ended by closing the connection, should fail the check promptly with a clear "larger than 1 MiB" parse error.

Right now `on_body` appends every chunk libcurl hands it to `ReplyProgress::body` and always returns the full length. The only stop is the time limit. So a reply with a huge Content-Length, or an unannounced one ended by close or sent chunked, keeps growing the string. If the server stalls after part of it, the check just waits. I want two guards. First, `CURLOPT_MAXFILESIZE_LARGE` set to `update_reply_body_limit`, so libcurl refuses a reply whose announced size is over the limit before reading any body. Second, a check in `on_body` itself, because chunked and close-delimited replies announce nothing. I write the comparison as `length > limit - body.size()`. Since the body never grows past the limit, the subtraction can't underflow, and a body of exactly the limit is still accepted. If the chunk would pass it, I set a `too_large` flag and return 0, which makes libcurl abort the transfer.

After `curl_easy_perform`, the refused-status path keeps its place first. Next comes the size failure, when either `too_large` is set or the outcome is `CURLE_FILESIZE_EXCEEDED`. It reports "Parse update response: the reply is larger than 1 MiB" rather than the generic curl description. Tests should pin down that a body of exactly the limit parses. They should also check that a body one byte over fails quickly, with that message, in announced, close-delimited and chunked forms, against a server that stalls after sending. The test server probably needs SIGPIPE ignored, since the client now hangs up mid-reply.